The conversion routine accepts any output type and only a comment says it needs write(std::string_view) and flush(). When a caller passes an unsuitable output, the compiler error comes from deep inside the block-gathering code. The requirement should be named once and checked where the conversion is called.

Today convertLines is declared with a plain class parameter. Its comment lists what Output must offer, and OutputBlocks repeats part of that list in its own comment. Nothing enforces the list. If an output type lacks flush(), or its write takes the wrong argument, the error only shows up where OutputBlocks<Output> or the final flush uses it, far from the call that caused it. Several outputs already go through this path: ByteComparer in wouldChange, the background writer in file conversion, and whatever other sinks the project adds. So the requirement deserves a name.

I'll define a TextSink concept in its own header under engine/core and constrain convertLines with it, rather than adding a static_assert inside the body. A named concept gives the error at the call site, and the OutputBlocks comment can point to it instead of listing the operations again. I'll leave OutputBlocks unconstrained for now, because its optional room/fill detection works through its own requires expression.

I still need to check that every existing caller, ByteComparer in particular, really provides flush(), or the constrained call will stop compiling. A test should statically confirm three things: the sinks in use satisfy TextSink, and types missing either write or flush do not.